When the host lowers everyone's hand, the local participant's hand should go down and stay down, just like a hand the app lowers itself. Today a raised local hand can survive a lower-all. The next merge of the local record, from an engine report or a later status reply, can also bring the old hand back. Hand raises and role moves of remote participants that the app has already been told of should likewise persist until the service's records catch up. Otherwise the app, the panel and the room store disagree about who has a hand up.

Right now `ClientCore::setHandRaised` does the whole local hand change. It sets `currentRoom_.isCurrentUserHandRaised`, flips the matching local user, and asks `mediaBackend().markLocalHand`. If that succeeds, it calls `roomSync_->sendLocalHandChange()` and queues `sendLocalHandRaiseEvent`. Only `raiseHand` and `lowerHand` reach it, so a host's lower-all has no path that lowers the local hand the same way. The hand bookkeeping (the message state and the count of changes) lives in RoomSync, split off from the place where the flag is set.

I'm moving the local hand change into RoomSync as one entry point that takes who caused it: the app or the host's lower-all. `raiseHand` and `lowerHand` call it, and so does the port hook for a lower-all. That makes `setHandRaised` and its declaration in this header go away. A lower-all differs from an app change in a few ways. It posts status only if the hand was actually up. It owes no hand message of its own, so the pending message state is settled instead of sent. It does not queue the app's hand event from this path. How the app hears of a lower-all still needs a look. The room-engine backend's `markLocalHand` also has to update the participant record, or the next merge reverts the hand. The old code's `matchingUser` flip no longer happens here, so I should check that each backend's `markLocalHand` covers the local user. While I'm here, I'm dropping `startConnectionCheckTimer`, a one-line wrapper with a single caller in `enterMeeting`, which can call `roomSync_->startWatchdog()` directly. I'll update the comment on `setGetPostConnectionTimer` to match, and fold a few short bodies onto one line.

Tests should pin down several cases. A raise followed by a lower-all leaves the flag false and sends exactly one status post. A lower-all with no hand up posts nothing. An engine report or status reply after a lower-all keeps the hand down. A remote hand or role held until a push, or a later-asked reply, agrees with it.